Some of this file's layout does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and access specifiers in a class start at column zero. The file should match the rest of the codebase so that formatter runs and reviews stay clean of unrelated whitespace churn.

Right now SystemReason, which wraps std::strerror, has its whole body on one line. The public and private labels in TemporaryFile start flush left, while the members under them are indented four spaces. Neither matches the style the formatter expects. Judging by the target layout, that style probably disallows single-line function bodies and indents access modifiers by two spaces. I am making the file match rather than changing the rules, because the rest of the code presumably already follows them. The change is whitespace only: no logic in WriteAll, GiveOrdinaryPermissions or TemporaryFile's members is touched.

Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed. The real check is that the build and existing tests stay unchanged and that a later formatter pass leaves this file alone.